The photo-to-icon dialog holds the rules for its crop-frame placement controls inside the form itself. These are the X and Y corner spins, the width and height ratio track bars with their spins, and the ratio lock check box. The rules cover lock mirroring, the guards against re-entrant events and ignoring repeated positions, all spread through the form's setup, reset and sync code. I want those rules kept together in one reusable unit, separate from the form. That way they can be read, tested and shared on their own, and the dialog behaves to the user exactly as it does now.

Right now Tfrm_PhotoToIcon::MakeControls handles eight controls, connecting all but lbl_HRatio with lambdas: spn_X, spn_Y, chk_RatioLock, lbl_HRatio, trc_WRatio, spn_WRatio, trc_HRatio and spn_HRatio. Three member fields keep them coherent: EventsEnabled, LastWRatio and LastHRatio. Three places repeat the same pattern of switching EventsEnabled off, writing values and switching it back on. These are ResetDialog, ResetFrame and SyncFrameControls. SyncFrameControls also keeps the Last ratios in step, so that moving a ratio back to a synced value later is not ignored. The rules themselves have nothing to do with photos. The form only cares that something changed and that it should call ApplyFrameControls.

The cause of the clutter is that state and policy belong to the group of controls but live on the form. I want a small QObject, TFrameControls, in platform/ui/frame_controls.h. The form hands it the eight widget pointers and calls Connect. It emits Apply whenever the old code would have called ApplyFrameControls. It offers three entry points. Reset takes a ratio, sets both ratio spins and bars to it, checks the lock, disables the height trio and records the Last ratios. SetCorner writes only X and Y with events off. Show writes X, Y and both ratios, takes each spin's value from its bar's position as the old code did, and updates the Last ratios.

I am keeping the widgets built by the form through TFormBuilder rather than letting the helper create them. The form already owns their geometry and object names, and wiring existing pointers changes the least. Subclassing a container widget would also disturb the layout. A plain QObject parented to the form, with public pointer fields, is the lightest fit. The form connects Apply to its own ApplyFrameControls slot.

The behaviour has to carry over exactly. X and Y spins apply only when their text is an integer and events are on. Moving the width bar to a new position updates the width spin, and when the lock is checked it also mirrors to the height bar and spin and their Last value before applying once. A bar moved to its Last value does nothing. Ratio spins push to their bars only for integer text that differs from the Last value. Clicking the lock toggles the height trio and applies. One small difference is that MakeControls now calls Reset(PhotoCrop::DefaultRatio) instead of only disabling the height controls. I need to check the lock starts checked there, as ResetDialog already assumed. Reset must not emit Apply, since the frame may not be ready during construction.

Elsewhere, the header loses EventsEnabled, LastWRatio and LastHRatio. It gains a forward declaration and a Placement member. The new source file has to join the build. I should also search the form's other methods for any remaining use of those three fields. IsIntegerText and SetEnabled may no longer be needed in this file, so the includes deserve a look.

A test of the helper alone, with real widgets, should pin down several things. Reset, SetCorner and Show must emit nothing and leave the lock and enabled state as described. A width bar move with the lock checked must mirror to height and emit once. Setting a bar to its current Last value must not emit. Non-integer spin text must not emit. After Show, moving a bar back to a value that was in effect before the sync must still emit.